The headless flasher can only download to one port per run, and every job writes into the single main console window. Production needs to flash several boards on different ports at the same time, each with its own console output and its own summary entry. Runs also need to be logged to a persistent download record, including downloads refused before they start. If the record cannot store a run's row, the caller should get a distinct exit status. Single-port runs must behave exactly as they do now, with the same exit statuses and the same output.

Today `CFlashSession` is built from the parsed arguments and a console window that must be `g_pMainDlg` for the whole session. `Run()` does everything in one call: it applies the settings, prepares the job, starts the worker, loads the image, downloads, follows the run on the console until it ends, and concludes with an exit status. The port always comes from `args.strPort`, and the summary's port and device path are taken from it. The job writes to `g_pMainDlg`. A session therefore cannot name a different port, cannot write anywhere else, and cannot share the thread with another session while `Run()` is blocking.

For a gang run, I want one session per port, and each session needs its own window. So the main constructor takes the port explicitly, a flag saying the window is the session's own, and an optional `CDownloadRecord*`. When the flag is set, `PrepareJob` points the job's window writes at that window through the job's new `UseWindow`. The record pointer goes through `UseRecord` either way, and null means nothing is recorded. The old two-argument constructor stays and delegates with `args.strPort`, so existing callers and tests keep compiling and behave the same.

Instead of spawning a thread per session, I split `Run()` into `Begin()` and `Follow(period)`. A gang driver can then start every session and pump them in turn from one thread. `Run()` becomes `Begin()` followed by a loop of `Follow(PUMP_PERIOD)`, then returns the summary's exit status, so the single-port path keeps its shape.

`Begin()` returns false whenever the session has already concluded:
- the worker fails to start;
- the file is refused, in which case I first call `RecordRefusal` so the record still gets a row;
- a stop signal arrives before anything is sent;
- the request is not taken.

Because following now happens in steps, the stall clock has to live in the object. The `Clock` alias moves into the class, alongside a start time, a last-activity time and an `m_bEnded` flag that `Ended()` exposes. Watching for a signal during the run probably belongs in a `Stopped()` check inside `Follow`, and `EndRun()` takes over the tail of the old follow loop.

The gang driver also wants to label each port with its chip. The chip is identified on the worker thread through the `OnChip` callback. That callback already posts the description line and will also store the chip's name under `m_chipMutex`. `ChipName()` reads it under the same lock and returns "" until the run has identified the chip.

The new exit status `EXIT_NOT_RECORDED` (5) means the board was downloaded but the record could not keep its row. The code that picks it at conclusion, probably checking the job's outcome the way `bCountLost` leads to `EXIT_NOT_COUNTED`, still needs writing, and I need to decide which of the two wins if both happen. The doc comment on `Run()` lists it too, and the CLI's `ExitText` gets a matching message.

Tests should pin down several things:
- the two-argument constructor plus `Run()` gives the same statuses as before;
- a session on an explicit port puts that port in its summary;
- with an own window, output goes there and not to `g_pMainDlg`;
- a refused file returns false from `Begin()`, leaves `Ended()` true and adds a refusal row when a record is given;
- `Follow` returns true only once the run has concluded, and the stall limit still ends a silent run;
- `ChipName()` is empty before identification and set afterwards.